A prefetch must declare ahead of time the exact statements a fetch will send, so that the adaptor can send reads early and the later fetch can take the result that is already there. Today the database channel builds the SELECT, its bound values and its column types only inside the fetch itself. Nothing else can learn what a fetch will send without running it. Callers need to get those three things without fetching, and the values must be identical to what the fetch then runs.

Right now selectObjectsWithFetchRequest does everything in one body. It looks up the entity, builds an EOSQLExpression with the adaptor's dialect, takes the select statement and bindings, and collects one EOAttribute::Type per entity attribute. It then hands all three to selectRows. A prefetch has to declare the same statement text, the same bindings and the same column types, or the fetch that follows won't find its result. Re-deriving them somewhere else would invite drift. So I'll move the building into a const method, selectForFetchRequest, that returns a small Select struct, and have selectObjectsWithFetchRequest call it. That way the fetch and the declaration share one code path by construction. The method needs only the model and the adaptor's dialect, so it can be const. Turning rows into records stays as it is.

The header needs EOAttribute and QVariantList for the struct. One thing to keep in mind is that statement text must be deterministic for the same request. The editing context is already sorting keys for its relationship fetches for that reason. A test should check that selectForFetchRequest gives the same sql, bindings and types that selectRows receives during the fetch, including types in attribute order, and that a fetch's results are unchanged.